The patient-edit area of the main window is built inside TKalveroForm and is being moved into its own panel widget. Once it moves, the form will no longer expose PatsientEdit, PolComboBox, KartaEdit, PatsientGroupComboBox, AddPatsientButton, EditButton or DeletePatsientButton as public members. The workstation tests currently reach straight into those members, so they will stop compiling. The tests should instead find these controls the way a user-facing script would, by their object names. That way they keep covering the same server-outage, concurrent-delete, stopped-workstation and restricted-role scenarios with the same checks.

The workstation tests drive the main form by touching its widget pointers directly. They set text on f.PatsientEdit and f.KartaEdit, pick indices on f.PolComboBox and f.PatsientGroupComboBox, and click f.AddPatsientButton, f.EditButton and f.DeletePatsientButton, either through click() or through QTest::mouseClick. That works only while TKalveroForm owns those widgets as members. The form is about to lose them. CreatePatsientEditPanel and its member assignments go away, the form builds a TPatientPanel as m_patientPanel, and ConnectPatientPanel wires it up. After that, the names the tests rely on no longer exist on the form.

I could add forwarding accessors on the form, or reach through m_patientPanel to the panel's own members. Both would tie the tests to how the form happens to be put together, which is the very coupling this move is meant to loosen. The widgets already carry object names. The old code set them with named(..., "PatsientEdit") and similar calls, and that helper is moving into a shared header, so the panel can probably keep using it. Looking the widget up by name and type through a helper in a small control header means the test only depends on names that stay stable. The other test files touched by this move, such as the patient tests and the plugin test's addPatient helper, switch to the same findControl<T>(f, "Name") call, so this file should follow suit.

The edge case that matters is a failed lookup. If a name is misspelled or the panel names a widget differently, the helper must not quietly return null and let the test crash on dereference. It should fail clearly. I still need to check how findControl in control.h behaves in that case. The type parameter matters as well: PolComboBox and PatsientGroupComboBox are QComboBox, the two edit fields are QLineEdit, and the three buttons are QPushButton. The lookup has to search the whole child tree, because the panel sits inside a splitter and inside "RightPanel", not directly under the form.

In this file, every use of the patient-edit controls has to change. That covers the outage test's rename, add and karta change, the two DeletePatsientButton clicks in the deletion test, the addPatient lambda in the stopped-workstation test, and the restricted-role add. One chained click call gets too long, so the trailing comment moves onto the wrapped line. Everything else in these tests stays as it is: SelectNode, ProtocolTreeViewClick, RootNode, the prompt counts, and g.AddProtocolButton on the protocol side, since the protocol panel is not part of this move. The control.h include also has to be added.

The tests already say what should hold, and they should still say exactly that. After a failed store, the error count rises by one and nothing half-written appears. After resume, a rename shows "Орлов Олег" under the root. An add brings the child count to 2, and a single karta change adds no new error. A patient with a concurrent protocol is refused with the existing message text, while a plain delete reports "Пациент Орлов удален!". The restricted role adds one patient with no prompts. If each of these passes unchanged with lookups by name, that shows the panel kept the same object names and the same behaviour when its buttons are clicked.

One thing I'll keep an eye on is the form's constructor order. FillStudySelector now runs after the study state is set, and the search dates go through setSearchDates. That belongs to the panel move, not to these tests, but the outage test builds a fresh form and would surface any problem there.